Filtering the revenue annex by a link group (with or without a link code) together with an entity gives unreliable results: the query's parameter values can bind to the wrong placeholders. Selecting the entity that owns the linked accounts should return exactly the lines and totals of the link alone. Selecting any other entity should return no rows and zero totals.

When a group is set, both the totals statement and the per-level query build their WHERE clause as a single concatenation: `"WHERE " + link(values) + entityAnd(values)`. Each helper returns its SQL fragment and also appends its bound values to the same list. The operands of `+` are unsequenced in C++, so the compiler may evaluate `entityAnd` before `link`. The entity value then lands ahead of VINGRUPO (and VINCODIGO), and the positional `?` marks get mismatched values. It works only by luck of evaluation order, and it breaks only when a link and an entity are combined.

I'll merge both into one helper that builds the SQL in explicit statements. It adds the group condition and pushes `group_`, then adds the code condition and `code_` only when `code_` is non-empty, then calls `entityAnd` last. Both call sites then use it. I could instead split each call site into separate statements, but one helper removes the duplication and keeps the order in a single place. In the per-level query, the `optionalLevel` NOT NULL clause still follows, and it binds nothing. The test should run the link with group 001 and the prefecture entity, both with an empty code and with code 100. It should expect the same lines and totals as the link alone. It should also expect the chamber entity with group 001 to return no rows and "0 0 0 0 0" totals.